Repainting a window that draws many ellipses, such as rounded markers or circles with thick outlines, is slow. The same ellipse is redrawn at the same place on every repaint, and each time the curved outline has to be filled and stroked from scratch. Wide polyline strokes already avoid this cost on repeats. Ellipses should get the same speed-up. A repeated draw must still give exactly the pixels of a first draw, for every pen width, fill choice and colour.

Today the painter keeps a per-thread, bounded cache of wide-stroke masks. The key is the polygon, colour, width and closed flag. The mask is made once by the stroker and then blitted with plain source-over. Ellipses get no such treatment, although their curved outlines make the filler slow. Rather than build a second, parallel cache, I want to generalise the stroke cache into a shape cache. Each entry is keyed by a flat vector of integers that fully describes the shape, plus the colour. A render callback paints the shape at an offset into the mask. That lets wide strokes and ellipses, and probably other curved primitives later, share the byte budget and the eviction logic. The entry's byte cost should count the shape vector as well as the image. The cached path must also refuse when the composition mode is not source-over or the transform is not the identity, not only when the colour is translucent.

The risk is key collisions between shapes that look alike. An ellipse with the same box but a different pen width, with or without fill, or in a different colour must not reuse another entry's mask. A smaller box with a wider pen can cover nearly the same outline, and that case needs its own entry too. A null pen and a box partly off the canvas are edge cases as well. So the shape description has to include a kind tag, the box, the pen width and the fill state. The bounds must cover every pixel the pen can reach.

The test should draw each case once on a fresh thread, where the thread-local cache starts empty, to get the reference pixels. It then redraws every case twice on the main thread, where masks are kept and reused. Each redraw must equal its reference, so any mix-up between similar cases shows up.